Building a repaint region is too slow. A slanted wall is made row by row, so a very long wall produces a huge region, and views that add piece after piece onto one region rebuild the whole thing every time. Because of this, the plan's segments are kept within 20 m. Figures and joins should stay cheap, so walls can reach 200 m and beyond without stalling.

Region::FromEllipse and the figure builders sample row by row across the figure's whole extent. A wall a kilometre long at a millimetre a pixel therefore gives about a million bands, even though no window, memory bitmap or printed page can show anything past the largest surface side of 32767. CombineRgn also always does d->region = Region::Combine(a, b, op). When the destination is also the first source, as it is when views gather repaint and frame areas, each join copies every band of the growing region. Many small joins then become quadratic. I will limit figure and ellipse construction to kFigureReach, 1 << 16 pixels from the origin in x and y, which is twice that surface side, so anything visible or hit-testable stays exact. Rectangles and combinations keep their whole extent, because they are cheap and clipping them would change their meaning.

For in-place joins I am adding CombineWith. It keeps the bands of *this that lie wholly above the rows of `other` and runs a shared static Merge over only the rest, so Combine and CombineWith share one band-merge routine. CombineRgn takes this path when d == a. Edge cases are an empty `other`, an empty *this, and the band on either side of the split boundary, which still has to merge correctly with its neighbours. Once both changes are in, the plan fuzzer's clamp can widen to 200 m. Tests should check that CombineWith equals Combine for every Op, including overlapping and touching bands, and that figures crossing kFigureReach are exact inside it and absent outside it.